The draw server's address in the internet options, the "ServerEdit" field, is not remembered. After a restart it is back at its default, so anyone who points the program at another draw server has to type the address in again every session. The proxy host and port are already kept. The server address should be saved and restored alongside them, and a damaged or oddly typed stored value must never stop the program from starting. The settings tests should cover the new value: its round trip, its place in the write order, and how it behaves when the stored data is damaged.

Today the settings tests build a `persisted` snapshot of the main form that takes Edit81, Edit82, URLEdit, ProxyHostEdit and ProxyPortEdit as plain text fields. `changeEverything` sets all of those to non-default values before a save and reload. The order test then expects the stored values in a fixed sequence: "Browser", "URLEdit", "ProxyHostEdit", "ProxyPortEdit", and then "DateTimePicker2", "Land" and the rest. On the store side, group 9 of `readSettings` reads URLEdit and the two proxy fields, and `writeSettings` writes the same three. ServerEdit appears in neither place, which is why the address is lost.

The fix in the store is small. ServerEdit gets read with `textOf` inside the same internet-options group, right after the proxy port. It gets written with `writeString` directly after "ProxyPortEdit", so it lands before "DateTimePicker2". I could give it a separate group of its own. But it belongs with the proxy as a network setting, and keeping it in that group also keeps the write order readable. The cost is that it takes on the group's rules: a value of the wrong type earlier in the group ends the group, and everything after that point keeps its design value.

The tests have to follow. ServerEdit goes into the `persisted` list so a round trip compares it. `changeEverything` sets it to a clearly non-default address so that a missed read would show up. The order test expects "ServerEdit" between "ProxyPortEdit" and "DateTimePicker2".

In `GuardsOfTheSingleGroups` I want to pin down the group semantics for the new field in two cases. The design default is taken from a freshly built `MainForm(host)`, so the test does not hard-code whatever address the form ships with. In the first case ProxyPortEdit is stored as an int, which is the wrong type, and ServerEdit is stored correctly. The host should still be read, but ServerEdit must keep its default because the group ended before reaching it. In the second case the port is a proper string and ServerEdit is stored as an int. The port must be read, and only ServerEdit stays at its default. Together these show where the field sits in the group and that its own bad type damages nothing else.

`DamagedStoreNeverBlocksTheStart` currently forces the second save to fail by creating a directory at `path + ".tmp" + pid`. That trick depends on the exact name the atomic save uses for its temporary. Settings now goes through the atomic-file support, and `readSettings` clears stale temporaries in the folder first, so that name is probably not something the test should rely on any more. A more robust way to make the write fail is a scoped file-size limit. I'll use `test::FileSizeLimit` with 16 bytes around the `FormClose` call, scoped so the limit ends right after it. The assertions stay as they are: the close must not throw, and the file must be byte for byte what it was before. That still proves a failed save leaves the old store intact.

The tests as a whole should fix four things: the round trip of ServerEdit, its position in the write order, the two guard cases, and the unchanged file after a save that cannot complete.